Shots produced by a wave-equation modelling program are not treated as silent where they should be. Their leading numerical precursors and their faint filter or resampling tails are tiny but not exactly zero, so the picker takes them for quiet ground. Pure-zero runs are already handled. Noise-free modelled shots should be picked as modelled, and noisy ones should do about as well as the textbook picker.

Today silentRuns flags runs of exact zeros longer than chance would give them, and it takes a shorter length for runs that start or end the trace. Modelled data breaks this. A finite-difference code leaves precursors far below the first arrival, and a filter or a resampling leaves a faint tail. None of these is exactly zero, so they never count as silence, and the picker probably fires on them. I want a threshold that follows the trace's own scale rather than a fixed epsilon. I'll take half a count of a 24-bit recorder whose full scale is the trace's largest believable sample, because no real recording holds anything that faint next to its peak.

"Believable" needs its own guard. A single bad word or an overflow would inflate the scale. A wavelet spans several samples near its peak, so I cap believable magnitudes at 2^24 times the fourth largest magnitude, and beyond that a sample is absurd. With fewer than four nonzero samples that cap is infinite. I'll expose both helpers, absurdLevel and silenceLevel. silentRuns then treats samples at or under the silence level as zeros, and faint leading samples count from the shortest length on, as edge zero runs already do. Tests should pin down that noise-free wave-equation shots come out at least 99 % right and that noisy ones stay close to the textbook picker.